The "Parameter N must be in the range" refusal and the ambient-temperature limits are each written out separately in several entry paths: the parameters window, the requirements entry and its range check. These copies can drift apart. Every entry path should word the message and enforce the ambient limits exactly alike.

Right now the parameters window builds the "Parameter%2d. (%6.2f) Must Be In The Range: %6.2f To %6.2f" text inline when a value falls outside kDesignParamLimits. rangeFailure builds the same text again for the ambient temperature. acceptRequirements repeats the same ambient bounds as an inclusive min/max check. So there are three copies of one rule. I want one function, rangeMessage, that returns the formatted text for a value outside inclusive limits and nothing when the value is within them. A second function, ambientRangeMessage, looks up the temperature column's limits itself, so callers no longer index kDesignParamLimits for it. Returning an optional message lets a caller either show it or only test it. That works better than a bool plus a separate formatter.

The header needs <optional>, and this file needs DesignRecord.h for ParamLimit and the limits table. I hard-code the ambient column as 8 here. That has to match the callers' kTemperatureColumn, which is probably 8; I still need to check it. Tests should pin both limits as inclusive. -200 should be accepted. -999 and 250.5 should give the exact message, with the field number padded to two places and the values at least six wide.